Loading a crafted TIFF can make the picture loader allocate gigabytes. One 16 x 16 picture declares its tiles as 65520 x 65520 pixels, and FreeImage allocated about 12 GB for a single tile, even though the picture's own size passes the bounds check. The header check must look at the size of the blocks a TIFF stores its pixels in, as well as the picture's dimensions. It should refuse such files before any decoding starts, and say in the refusal reason that the blocks are too large. Ordinary TIFFs must still load as before.

Today readHeader reads GIF and JPEG headers from the bytes itself. Every other format, TIFF included, goes through FreeImage's header-only load, and the result feeds WithinPictureBounds. That check only multiplies width, height and bits per pixel, and compares scans against the pixel count. A TIFF gives its tile or strip dimensions separately from the picture dimensions, and FreeImage allocates one whole tile or strip while decoding. A tiny picture can therefore declare an enormous tile, and nothing in PictureHeader records it.

I'll read TIFF headers with libtiff directly. TIFFOpen on the encoded file name opens the first directory, which is the one FreeImage decodes. I take the width and length, plus bits per sample and samples per pixel with their defaults. For the block size I use TIFFTileSize64 when TIFFIsTiled is true and TIFFStripSize64 otherwise, so libtiff does the arithmetic for compression and planar layout instead of me repeating it. PictureHeader gets a blockBytes field. WithinPictureBounds requires it to be at most kMaxPictureBytes, and PictureBoundsReason adds "in blocks of N bytes" when it is over. The alternative of asking FreeImage for the tile size isn't possible, because FreeImage's header-only load never exposes it. Any failed field read returns nullopt, and so does a failed open, so the file is treated as having no readable header, just like other unreadable headers. I close the TIFF on every path.

There are some edge cases. The block size is unsigned 64-bit and the field is qint64, so I clamp it with std::min to INT64_MAX before casting. Bits per pixel is bitsPerSample times samplesPerPixel. Libtiff prints warnings and errors through its own handlers, so readHeader calls installMessageHandler first, probably to route libtiff messages the way the rest of the loader does. That needs checking, because the TIFF path now runs before any FreeImage load would have set it up. Other formats keep blockBytes at 0, which always passes.

The test's tiffHeader helper gains an optional tile argument. With it, the helper writes tags 322 to 325 instead of the strip tags. A case of 16 x 16 in 65520-pixel tiles, at 8 bits per sample, must be refused as {16, 16} before decoding. The existing strip-based TIFF cases should still pass.